Large XML documents cannot be saved while they are still being built; the whole tree has to be in memory first. Users want to write a document out to its file piece by piece as they build it. Text or attributes edited after their part is already in the file must be refused, not silently lost.

Today IXMLNode::SetText and IXMLNode::SetAttributes change the libxml2 node directly, with no regard to any save. With the new save-while-building (BeginSave, WriteOut, EndSave), an element whose start tag is already in the file has its attributes frozen. Its text is frozen too, because from then on it may hold only elements, comments and processing instructions. So an edit there would never reach the file, and both setters need to call owner_->CheckUnwritten before they change anything, so that such an edit raises EXMLDocError.

SetAttributes checks the element itself, after its element-type check. SetText can be called on an attribute node. In that case the attribute's value belongs to its owning element's start tag, so I check the xmlAttr's parent instead of the attribute. For text, comment and other nodes I check the node itself. CheckUnwritten probably ignores nodes that are not open elements; its handling still needs a look. Tests should cover three cases: SetAttributes on an opened element raises EXMLDocError, SetText on its attribute raises too, and the same calls on an element not yet opened still succeed.